Every time the program starts, the Open and Save As dialogs begin in the documents folder, even when the user keeps their projects somewhere else. The user has to browse back to the same place each time. The program should remember the folder of the last project file it read or wrote successfully, and start there in the same run and in later runs. It should go back to the documents folder when no folder is remembered or that folder no longer exists.

The main form's constructor sets the document's file name to MyDocumentsFolder() plus "Noname.qvx". Nothing is kept after a load or save, so every run starts in documents. I'll add a ProjectFolder entry to the Settings section of the settings store, beside the sun settings. A reader takes a fallback. It returns the stored folder with a trailing slash only if the stored path is absolute and is still an existing directory. A relative path would depend on where the program was started, so it falls back too. A writer stores the absolute folder of the project path and flushes the store, as WriteSunSetting does.

On the form, load and Save As both end by setting FProjectOpen and calling ShowPlace. I'll move that into one ProjectDone(bool) that also writes the folder, but only on success. The load path gets its own OpenProject so a file named on the command line probably goes through it too. Tests should check that the second dialog starts in the folder just used, and that a missing or relative stored folder falls back.